When a previous TAVRO run crashes mid-write, start-up fails. The start-up check rejects the list or report database as "not a usable database", even though SQLite could just roll the unfinished write back. A journal left beside the working database can also be rolled back into the fresh copy made at start. A file locked by another program is misreported as unusable. Start-up should recover cleanly and say plainly when a file is in use.

Today `problemWith` opens every file with `db::openUntrusted`, which is read-only. A hot journal beside a file the program itself writes (the list, the report) cannot be rolled back that way, so the check fails and the user is stuck. For those files (`written` true) I'll open with `db::openRecovering`. It opens for writing, so SQLite rolls the half-done write back, and it stays as defensive as the untrusted open. Delivered files keep `openUntrusted`, which never writes the file. I won't make every open writable, because the delivered files must stay untouched. In the catch, `db::isBusy` separates a locked file from a broken one, so the message says the file is in use by another program and still includes SQLite's text.

`Create_Working_Database` copies the empty database over the working one. An old journal left there would be rolled back into the new copy on its first use. So before copying, I remove `db::journalPath(p.working)` if it exists, and return a `StartUpError` naming the journal if removal fails. Tests should fork a child that dies with a hot journal. After the check, the list and report should be rolled back: no journal, the row restored, no filler table, integrity "ok". The working database should match the empty one byte for byte. A file held under `BEGIN EXCLUSIVE` should give the in-use reason.